The working plot never shows the best of best model, and both "Clean up diagram" and the "Show constraint" checkbox do nothing when clicked. Users need the best fit drawn after a search. Clean up should strip earlier run bests back to the bare data while keeping the best of best. Show constraint should toggle the constraint boxes on and off.

Today DrawBestOfBest, Command5_Click and Check2_Click are empty stubs. The pieces they need probably exist elsewhere: a shared model-drawing routine, DrawCrop, DrawConstraint and WipePicture1. DrawBestOfBest draws state.BestOfBestX/Y in the best-of-best red at draw width 2, since 1.5 rounds half to even. It then puts the width back to 1 so later drawing is unaffected, and it sets BestOfBestShown. Clean up wipes the plot and redraws the crop. It persists that as the new background, so the orange run bests go for good. Then it redraws the best of best on top.

The checkbox handler is lighter. It only calls Cls, which returns the plot to whatever was last persisted, including the run bests. It then redraws the best of best. Both handlers draw the constraint boxes only when Check2's value is exactly 1, so a greyed box counts as unticked. A test should pin down that greyed case, that the draw width ends at 1, and that run bests survive a checkbox toggle but not a clean up.